Recording into a folder that already holds an earlier take quietly mixes the two. If the earlier take was longer, its leftover frames stay after the new ones and end up in the video. A folder that already holds a recording should be refused with a clear message and left untouched.

Today recordIntro makes the output folder if needed and then writes frame-00001.png onward, intro.wav and, when ffmpeg is installed, intro.mp4. It never looks at what is already there. A second, shorter run overwrites the first frames but leaves the later ones behind, and the video stitches them in. I could delete old frames first, but wiping files in a folder the user named feels too bold. Refusing is simpler and predictable: right after the folder is made, check whether frame-00001.png exists, fail with one line saying the folder "already holds a recording (frame-00001.png)", and ask for a new or empty folder. An empty or fresh folder still works.

The usage text for --record should say that DIR must not hold a recording yet. The test should record into a folder that already holds a take. It should check four things: a return of 1, a message containing "already holds a recording", zero frames, and the folder's contents unchanged, so nothing was overwritten before the refusal.